Test suites each make their own throwaway directories in their own way. Some use mkdtemp under the system temp folder, one hard-codes /tmp, and others build names from the process id and leave the folder behind whenever a test fails. These copies drift apart, and some of them leak folders. The wanted outcome is one shared scratch-directory helper that every suite uses, giving each test a fresh, unique folder that is always cleaned up.

Today the StateTest fixture in this header builds a pattern under temp_directory_path, calls mkdtemp, saves the current path, changes into the new folder, and in TearDown changes back and removes it with remove_all. The battle test world helper has a TScratchDir class that does nearly the same thing in its constructor and destructor. Other suites name their folder after getpid, wipe it in SetUp, and keep it on failure. Duplicated logic like this drifts. A pid-based name is also shared by every test in the process. I will move TScratchDir into its own header under tests/support and include it here. Doing this means unistd.h and filesystem are no longer needed in this header.

Not every user wants to change the working directory. The art generator and replay-tool tests only need a path, through scratch.dir. So the helper creates the folder at construction, and entering it is a separate call. StateTest keeps a TScratchDir member and calls scratch.Enter() in SetUp, before ResetGameState, so anything written lands in the scratch folder. TearDown no longer restores the path or deletes the folder by hand, which means the helper's destructor must restore the previous directory and remove the folder. That has to happen after TearDown's resets. The fixture being destroyed only after TearDown returns guarantees it. Tests should confirm that the saved-file reads through FileBytes still resolve relative to the scratch folder.